When the goal list under a theme is refreshed, the list jumps: the picked goal is made current again, which scrolls the view to it. A full reset of the list is also heavier than needed. Refilling should keep the picked goal selected without moving the user's scroll position, and the same should hold in the other goal and task lists.

Right now Frmjs::MBList empties ListView2 with clear() and then loops over the new rows, calling setCurrentItem on the one whose Gui::rowId matches the previously selected goal. setCurrentItem scrolls when auto-scroll is on, so every refresh can move the view. Frmmb has the same clear-and-reselect code in fillGoals and fillTasks, and WeekMB clears with clear() too. I want one shared helper in GoalForms instead of copies in each window. It turns auto-scroll off around setCurrentItem, puts the old setting back afterwards, and does nothing when the id is 0. A second helper empties a list by taking the rows off the invisible root and deleting them, which leaves the header alone.

The helper matches ids on column 0 text, which should line up with what Gui::rowId reads for these lists. That is worth a check. Tests should cover three things: a refreshed list keeps its scroll position with the old goal current, an id of 0 or a missing id selects nothing, and the headers stay after clearing.